The frame-rate benchmarks each repeat the same start-up. The trophy-scene benchmark and the race benchmark each parse the assets folder and the seconds argument, write the benchmark settings, bring up the graphics system and measure the clearing scene as the floor. Each also starts the game timer and activates its scene as a key would, timing the load and checking that the right scene came up. This copied code can drift between benchmarks, and a new benchmark has to copy it again. The trophy benchmark should keep its command line, output and failure behaviour, with only its own measurements left in it.

Right now the trophy benchmark's main builds an absolute assets path from argv[1], with "Assets" when it is missing. It reads seconds from argv[2] with std::atof, falling back to 3.0 when the value is missing or not above zero, and opens a ScratchFolder. Then run() writes the benchmark settings, constructs a GraphicsSystem and calls clearingFrameRate, returning EXIT_FAILURE when that yields nothing. After that it adds the menu and clear scenes and calls Timer::start. It times setScene(trophySceneIndex) and dynamic_casts the active scene to TrophyScene. If hasErrors() is set or the cast fails, it prints the failure message, unloads the scenes and returns EXIT_FAILURE.

The race benchmark does the same thing almost line for line, differing in the scenes it adds, the scene type, the index and the message. The duplication is the need here: the argument parsing, the start-up and the load-and-check belong to every frame-rate benchmark, not to each one.

I'm moving all of this into the shared benchmark header and its source file. Argument parsing becomes two helpers that take the argument index. runFrameBenchmark does the settings, graphics system and clearing floor, then hands the GraphicsSystem, the clearing rate and the seconds to a measurement callback. A templated loadScene starts the timer, times the load, checks errors and the cast, and returns the scene reference with its load milliseconds, or empty after printing and unloading.

I prefer a callback over returning a started context because the GraphicsSystem has to outlive the measurement. Owning it inside runFrameBenchmark and passing it by reference keeps that lifetime obvious. The loader is a template so each benchmark gets its own concrete scene type back without casting at the call site. Because it uses Timer, hasErrors and SceneManager inline, the header now needs those includes instead of a forward declaration.

With that, this file keeps only measureTrophyScene. The clearing rate arrives as a plain double, so the dereferences of the optional go away. The scene becomes a TrophyScene reference, so getRenderer is reached with a dot. The load time now comes from loadMilliseconds. The filesystem include and the fs alias are no longer needed here.

Some edge cases need to hold. The seconds fallback must still treat a zero, a negative or an unparsable value as 3.0, as the old ternary did. The assets path must still be made absolute before ScratchFolder changes directory, and the ScratchFolder must still be constructed in main before runFrameBenchmark writes the settings. Timer::start must still run right before the scene switch, since the game does that before its loop. The failure path must still unload the scenes before returning EXIT_FAILURE.

A test, or a manual run, should check that the printed figures and their format stay the same. It should check that a bad seconds argument gives 3 seconds and that a missing assets argument resolves to Assets under the starting folder. When the trophy scene fails to load, the same message should print and the exit code should be EXIT_FAILURE. The race benchmark should be checked to run as before with the shared helpers.